The code doesn't follow one formatting style. Some lines run well past the column width the rest of the project keeps to. Braced initializers are written as both `QJsonObject{...}` and `QJsonObject {...}`, and continuation lines in multi-entry initializers line up differently from place to place. The MCP tool-description and tool-result code, along with the tests and the DevTools helper, should all be brought to one consistent style. This is layout only: tool lists, schemas and results must not change. Consistent layout keeps diffs about behaviour readable and keeps the formatter quiet on future edits.

Right now this file builds the MCP tool metadata and call results as nested `QJsonObject` and `QJsonArray` initializer lists. `inputSchema`, `outputSchema`, `annotations`, `structuredContent`, `mcpToolList` and `mcpToolResult` all write their braced lists with no space between the type name and the opening brace. Several of them also run long: the property type choice in `inputSchema` and the `answer` object in `mcpToolResult` each sit on one wide line. There is also a stray blank line after the include, before the namespace opens. None of this is wrong, but it doesn't match how I want the rest of the tree to look, and every touch to these functions drags in unrelated whitespace churn.

What I'm after is the agreed style applied mechanically everywhere. That means a space before every braced initializer list, lines wrapped at the column limit, and continuation rows realigned under the first element. In the test helpers and the DevTools code, a long assignment breaks before the `=` and a long boolean condition breaks before `||`. Running the formatter over the whole project at once is better than hand-fixing this one file. A partial pass would leave the same inconsistency spread across fewer places, and the next person to edit a neighbouring file would reformat it as a side effect.

I also don't want to change the layout by hand beyond what the formatter produces. For example, I could restructure `inputSchema` to compute the type string into a local first, which would shorten the line without wrapping. That is a code change, though, and would mix a refactor into a formatting pass. I'm keeping the ternary inline and letting it wrap onto a second line aligned inside the braces. The same goes for the image entry in `mcpToolResult` and the `list.append` in `mcpToolList`: the entries stay in the same order with the same keys, and only the indentation moves by one column to follow the new space before the brace.

The main thing to be careful about is that none of this touches meaning. Adding a space between `QJsonObject` and `{` doesn't change overload resolution; it is still list-initialization from the same pairs. The lambda `typed` still returns a one-key object. The `required` list is still only attached when non-empty. `new_tab` and `dialog` are still only added when the effect isn't `reads`. `isError` is still only set when `result.ok` is false. The jpeg prefix check and the `mid` slice are untouched. I'll also check that wrapping a string literal never splits the literal itself. In the test files the long JSON and HTML strings are broken into adjacent literals, which the compiler concatenates, so the bytes sent stay identical. The hostile-page script is the one I'll read twice, since it gets split into several pieces.

Beyond this file, the same pass touches the MCP end-to-end tests, the fault-injection tests and the browser socket URL helper. They need the same scrutiny: argument lists re-flowed but not reordered, and lambdas moved onto their own lines with the same bodies.

For verification there's nothing new to pin down behaviourally. The existing MCP tests should pass without edits, because the tool list, both schemas, the annotations and the call results come out byte-for-byte the same. Since the test sources themselves are reformatted, I'll make sure they still compile and that the scenario and hostile-page cases still send exactly what they did before. A formatter check in CI would keep this from drifting again, but that's a separate decision.